Pressing "Fast" on a page whose data source lacks automatic variables should have the Data Control Center create the guide's per-field variables. Today that does not happen, so the fast window lists only the variables the page already had under the data source. The test's expectations must reflect the full field set.

The test for the fast button walks a table of variable-selection choices and the rows each should list. For "OrdersSource" it currently expects only "Customer". That matches the old behaviour, where nothing created the guide's automatic variables when "Fast" was pressed. Now the Band Manager's messages reach the Data Control Center, and a pending variable update lets the Center make one automatic variable per field of the guide's data set. So "Fast" should leave the page with variables for Customer, Price, Paid, Photo and Notes. I am inferring those fields from the source's data set in this fixture, and I still need to check that they exist there and come in that order.

I am keeping the table-driven check and only widening the expected list for that row. I am adding a short comment that explains why the extra names appear. I am also splitting the rows one per line for readability. The other rows (Expression, Total, System, Manual DB) should stay unchanged. Their expectations depend on the test pinning the exact list and order, so a missing or duplicated variable fails it.